Progress reports label the running operation with the prose that error messages use, such as "capturing" or "downloading the records". Whoever listens to progress needs a short, stable name for the operation instead (capture, backup, restore, log), so it can label or route updates without depending on message wording.

Right now Await takes the `what` description and a `unit`, and ShowProgress passes that same `what` to m_progress as the task. So the sentence meant for "cancelled while …" errors doubles as the progress label, and any change to the wording breaks whoever reads progress. I'll keep `what` for errors and have Await take a separate SShownProgress holding a task name and a unit. Bundling both into one value, rather than adding another string parameter, keeps "no progress shown" a single case: a null task returns early from ShowProgress.

In this file, Capture passes {"capture", "blocks"}. Backup, Restore and Log get "backup", "restore" and "log" with their existing units. Any Await caller that passes no progress probably needs a default-constructed SShownProgress with a null task, and I still need to check those callers. A test should pin down that a capture progress event carries task "capture" and unit "blocks", and that an Await without shown progress emits nothing.